The "bare loop" baseline, which times a plain SQLite writer putting rows into a snapshot table and a history table, is written out in full in more than one benchmark, bench_e2e among them. The copies carry the same schema, statements, pragmas, transaction size and bound values, and any of them can drift from the others without anyone noticing. The benchmarks compare their results against this baseline, so it must be exactly the same everywhere. bench_e2e should use one shared baseline, still report values per second and still print a message when the loop fails.

Today barerate in bench_e2e does all of the work itself. It opens dir/bare.db and sets journal_mode=WAL and synchronous=NORMAL. It creates the snapshot and history tables and the history_name_time index, and it prepares an upsert on snapshot and a plain insert on history. It builds the names iosim.t0001 and onward, one per tag. It then runs n rows, opening a transaction every txrows (10000) rows. Each row binds the name, a time of wallms() plus i/1000, quality 192, type 5 and value i*0.25+0.125, and steps both statements. It returns n divided by the elapsed seconds, or 0 if any open, prepare or step fails.

The dblink benchmark holds its own copy of the same snapsql, histsql and schema and its own txrows constant. Nothing makes the copies stay equal. Both benchmarks measure their real writers against this loop, so a change to one copy quietly makes its numbers incomparable with the other. The other benchmarks are already moving their shared scaffolding (tmpdir, countresponse, the response counters, starting the link) into a common bench header. The bare loop belongs there with them.

I am splitting the work so that the shared routine owns the SQLite part: pragmas, schema, statements, transaction batching and timing. It takes the database path, the row count, the caller's tag names, a base time and the number of rows per time step. It returns elapsed seconds and fills an error string. I keep the name list in barerate because each benchmark decides its own tag naming. The base time stays a parameter because bench_e2e wants wall-clock milliseconds from wallms(), while the dblink benchmark probably passes its fixed basetime. Passing 1000 as the step keeps the current "base + i/1000" timestamps. Returning seconds rather than a rate lets each caller do its own arithmetic and reporting. Returning the error as a string lets bench_e2e keep its "bench_e2e: bare loop:" prefix on stderr rather than having the shared code print under some other name.

For edge cases, failure has to stay observable. barerate prints when the error string is non-empty and returns 0 unless the seconds are positive, which also guards against dividing by zero on a degenerate run. I need to confirm that the shared routine reports failures the same way the inline loop did: a failed step still ends the run and gives no rate. I also need to confirm that it keeps 10000 rows per transaction and still commits a trailing open transaction. Otherwise the baseline changes meaning without any visible sign.

Once the loop moves out, txrows, snapsql, histsql and schema have no further use in this file and go away. I should check whether anything else here still uses the sqlite3 API directly. If nothing does, the sqlite3 include can go. The new include of the shared bench header has to resolve in this target's build, and the shared source, or a header-only definition, has to be linked into bench_e2e as well as the other benchmarks.

For verification, the thing to pin down is that the baseline has not moved. On the same machine the bare-loop rate should match the old figure within noise. bare.db should still appear in the run directory with both tables populated. Pointing the path at an unwritable location should make bench_e2e print the bare-loop message and report a rate of zero rather than crash.